In the browser build, the screen level mapping and the fade toward a target picture run one pixel at a time, while native builds with SSE2 handle sixteen channel bytes per step. Both operations touch every pixel of the frame, so the web version pays noticeably more for fades and brightness changes than the desktop one. The browser build that targets WebAssembly SIMD should get vector paths for both operations. Their results must match the existing per-pixel code to the byte, with the fourth byte of each pixel handled exactly as it is today.

Today `TvekDIB::ApplyLevel` and `TvekDIB::FadeRectToward` each have an SSE2 loop guarded by `__SSE2__`, followed by a scalar loop that finishes whatever is left. `ApplyLevel` maps each colour byte through the level formula and writes the fourth byte as 0. `FadeRectToward` moves each colour byte of the destination toward the source by at most `Step` and leaves the fourth byte alone. A WebAssembly build never defines `__SSE2__`, so it always falls back to the scalar loops. The span kernels elsewhere are gaining WebAssembly SIMD versions, and these two frame-wide operations are the next obvious cost. I'll add a block guarded by `__wasm_simd128__` after each SSE2 block. Only one of the two guards can be true in a given build, so `i` and `x` simply carry on into the scalar tail.

There is nothing to decide at run time. A module built with `-msimd128` only loads in engines that support it, so these paths need no flag and no detection. The span code does have a `UseSimd128` switch, but that exists so its tests can exercise the plain loops too. I'll leave it alone here. The span file's `Toward` helper does the same byte fade, but it lives in an anonymous namespace in another translation unit. Rather than export it, I'll write the same few instructions inline, next to the SSE2 loop they mirror.

For `ApplyLevel` I'll widen the four pixels' bytes to 16-bit lanes and compute the table's own formula. When `Level < 128` (darkening) the result is `(v * Level) >> 7`. Otherwise it is `v + ((255 - v) * (Level - 128)) >> 7`. Then I narrow back with unsigned saturation and mask with `0x00FFFFFF`. The ranges fit: `v` is at most 255 and the multiplier at most 127, so every product is at most 32385. That stays below the signed 16-bit limit, and an unsigned shift of it is exact. The lighten result never exceeds 255, so the saturating narrow never clips a real value. One detail worth keeping clear: the comment in the lighten branch writes `(k - 128)`, while `k` is already `Level - 128`. The code is right; the comment names the formula in the table's terms.

For the fade I'll use unsigned saturating add and subtract with `Step`. The upward candidate is the smaller of `d + Step` (saturated) and `t`. The downward candidate is the larger of `d - Step` (saturated) and `t`. Per byte, `max(d, t) == d` says which direction applies. A final bitselect with the colour mask keeps the top byte from `d`. This mirrors the SSE2 logic, including ties: when `d == t`, either branch gives `t`.

Loads and stores go through `wasm_v128_load` and `wasm_v128_store`, which require no alignment, so odd row starts and widths are fine. The loops stop at `i + 4 <= PixelCount` and `x + 4 <= AWidth`, leaving up to three pixels for the scalar code. The header comment should mention WebAssembly SIMD alongside SSE2.

Tests should compare each vector path against the scalar one byte for byte. For `ApplyLevel`, cover every level from 0 to 255 over all 256 byte values, and check that the fourth byte always comes out 0. For the fade, cover steps 0, 1 and 255, equal, higher and lower source bytes, and a nonzero fourth byte that must survive. Pixel counts and widths should not be multiples of four, so the tail hand-off is exercised. These only mean anything in a build made with `-msimd128`.